On a dark desktop palette, the toolbar icons for bold, italic, underline and the text-justification buttons are drawn in near-black ink, so they almost disappear against the dark toolbar. They should stay clearly visible whether the desktop theme is light or dark.

In drawPicture, the B, I and U glyphs are drawn with whatever pen the painter already carries, and the justify icons set an explicit pen of kInk at 1.4 width. Either way the strokes come out dark no matter which palette is active. That suits a light toolbar but loses contrast on a dark one. These strokes sit directly on the toolbar background, with no paper of their own underneath. So the sensible colour is the palette's ButtonText, which the theme already chooses to contrast with buttons. Icons that draw their own light background can probably keep fixed ink and need a separate look.

For the B/I/U branch I set the pen before the font setup. That way the letter, and the underline under U, both pick up ButtonText. The justify lines keep their 1.4 width and only change colour. A test should render these icons under a dark palette and check that the stroke pixels follow ButtonText rather than staying black.